The link test fixture no longer matches how the link is wired. The receive window's switch and the closing signal now live apart from the window's main state, and the context is built over them. The fixture has to provide those signals alongside the state, so link tests keep compiling and keep covering the tick and receive-window paths.

Today the fixture that bundles a link test's pieces holds the MainState, the virtual pump, the fake module and port, the recording views and the LinkContext built over them. The link code is moving away from reading MainState directly. timerTick now takes a LinkContext and reads ReceiveWindowActive through ctx.shared. switchReceiveWindow takes SharedSignals and ReceivedLines instead of the state. The LinkContext constructor takes the shared signals and the received lines as arguments rather than the state. So the fixture needs its own SharedSignals member, declared before the context so it is constructed first and outlives it. That mirrors what the Qt end-to-end fixture and MainWindow do.

I keep MainState in the fixture, because tests probably still use it for window-level values. I update the header comment to say the fixture holds the window's state and shared signals. The context's initializer and a ReceivedLines member probably need the same treatment further down, and that still needs a look. A test should check that switching the receive window on through the fixture's shared signals lets a tick open the port and show lines.